Every call to `build_provenance_record` looks up the image's digest itself, even when the caller already has it. A caller that resolved the digest once, or that knows the image has none, cannot pass that in. It pays for the lookup again and could see a different answer from the one it already holds. `build_provenance_record` should accept the image's digest from the caller. A known digest, or an explicit "no digest", should be used as given, both in the fingerprint and in the `solver_image` field. When the caller says nothing, the function should look the digest up as it does today.

Right now `build_provenance_record` validates its string arguments and hashes the geometry files. It then always calls `get_image_digest(image)`. The result feeds `compute_hex` with the solver version, certificate, case text, parameters, geometry hash and mesh cache. The same value becomes `solver_image`, shown as "unknown" when it is None. The lookup cannot be skipped, so a caller that already knows the digest still pays for it. The record could then carry a digest that differs from the one the caller acted on.

I'll add a keyword-only `image_digest` argument. None already has a meaning: the image has no digest, and the record shows "unknown". So None cannot also mean "not given". I'll use Ellipsis as the default sentinel and test it with `image_digest.is(nb::ellipsis())`. When the argument is not Ellipsis, it goes through `py::require_str_or_none`, so a wrong type fails the way the other arguments do. I'll name the chosen value `digest`, either borrowed from the argument or looked up, so it no longer clashes with the parameter name. Both the fingerprint and `solver_image` will use it. Another option would be a separate boolean flag such as "look_up", but that lets the two arguments contradict each other. A single argument with a sentinel keeps the call simple.

Edge cases. An explicit None must not trigger a lookup: it should produce "unknown" and hash None exactly as a failed lookup does today. An empty string is a str, so it passes validation and goes into the fingerprint as is. I won't special-case it. Because the digest is hashed, a caller-supplied value that matches what the lookup would return must give the same fingerprint as before. That keeps existing records verifiable.

The binding gets `nb::arg("image_digest").none() = nb::ellipsis()` after `mesh_cache`. It needs `.none()` so None is accepted. The hand-written `nb::sig` must advertise `str | None | types.EllipsisType = ...`. The docstring should say what None means and that leaving the argument out means a lookup. Whether the signature stubs rely on a `types` import being present still needs a look. Callers elsewhere, such as the code that runs solvers, can then pass the digest they already resolved. Which of them should do that is a separate question from this function.

Tests should pin down several cases. A given string appears verbatim in `solver_image`, and no lookup happens; stubbing or counting `get_image_digest` would show that. An explicit None gives "unknown". The default still looks the digest up. A non-string, non-None value raises a type error that names `image_digest`. The fingerprint from a supplied digest equals the one from a lookup that returns the same value.